The package reader and writer report failure as a plain boolean today. Callers then have to ask the object for its last error, or call a separate status query, to learn what went wrong, and the reason a package could not be opened comes back through an out-parameter. This scatters the error across several places and makes it easy to lose. Opening and writing a show package should hand back a single status value that carries the code, and for rejected packages the description, so callers and tests can check the outcome directly.

Today `ShowPackage::OpenPackage` and `WritePackage` return bool. In the crash-safety tests, `CheckedEntries` treats a false open as "<unopenable>". The test that exports over an existing package stores the boolean result of `WritePackage` in `written`. The append and repair tests assert that the open succeeds. Elsewhere, callers of `WritePackage` recover the HRESULT through `WriteStatus(false)`, and `ReadDirectory` and `ListPackageSources` report failure through out-parameters (`PackageOpenError*`, `DWORD*`). That means the error code lives on the object, in the thread's last error, and in out-parameters at once.

I'm moving these entry points to return the project's `Status` type, which already exists and is used by `WriteWholeFile` and `DeleteFile`. Then the result of a call is the error. I could keep bool and add an optional status out-parameter, but that just reproduces the pattern I'm removing. Returning `Status` also lets `WriteStatus` go away: tests convert with `ToHresult(status)` and get the same values they got before, such as 0x800700DF for a show too large to package and `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` for a missing folder. `lastError()` and `GetLastError()` are still checked, so those side effects must stay as they are. `ReadDirectory` rejections become a `Status` whose words equal `DescribeOpenError(reason)` and whose code is `ERROR_INVALID_DATA`. `file_io` stops taking an `OnError` argument and exposes `open()` returning `Status`. `WriteTextRecord` now writes to a stream and returns `Status`.

In this file the change is mechanical: each place that used the boolean result calls `.ok()`. The semantics the tests depend on must not change. A fault injected at operation n must still leave either the untouched original or a complete package. A failed write must never replace the package at the export name. Repair must keep 3 or 4 entries that match their digests. The faulty filesystem counts operations, and since the tests sweep every operation index, the number and order of filesystem calls should stay the same under the new return type. Otherwise the loops break at different points.

Beyond this file, every caller of `OpenPackage`, `WritePackage`, `ReadDirectory` and `ListPackageSources` in production code needs a look so that no place silently drops a `Status`. The tests should pin down a few things. Successful paths must return an ok status. Failure statuses must map through `ToHresult` to the exact HRESULTs the old `WriteStatus` produced. Directory rejections must carry both the description text and `ERROR_INVALID_DATA`. The crash-safety sweeps must keep passing unchanged in outcome.